When a local model that runs on returns thousands of prospect filters, storing them saves the profile on the window's thread, and the app stalls while the save happens. That save should move off the window's thread. Separately, a prospect's name in the "Sent to …" notice can carry control characters that garble or hide parts of the message. Such characters should be shown visibly instead.

Today storeFilters is a plain function. After the model's answer arrives, it calls state.updateProfile, which moves the titles, locations and keywords into the acquisition part of the profile. The profile is then saved synchronously, on the window's thread, so a huge answer freezes the UI. AppState already has updateProfileInBackground, which the account-sync path probably uses already: it returns a task, applies the change before returning and seals the save off the window's thread. So storeFilters should become a QCoro::Task<void> that returns that task, and it stays a plain function. The comment above it explains why: the reference-parameter check can't tell a by-reference lambda inside a coroutine from a dangling parameter. The caller, pickProspectFilters, then awaits the returned task before co_return true. Because the change is applied synchronously, the profile already holds the new filters when the await starts. The early return on a null self or empty titles doesn't change.

For sendOutreach, I want to pass the prospect's name through withControlsShown from util/Text.h before it goes into the notice, as other views now do with event titles and senders. A test should check that picking filters still stores them and returns true, and that a name containing a control character reaches the notice in its visible form.